Several places each build grid column descriptions with their own private helper that fills in a TkcGridColAttr field by field. One such helper is the ListColumn in the code popups. These copies drift apart in which fields they set, and a reader has to check each one to know what a column ends up as. Columns should be built one shared way across the popups, lookups and tests. Each call site should state only what makes its columns different. The popup list columns must keep behaving as they do today: read-only, no input, no transaction.

Today this file has a local ListColumn(title, width, field). It sets ten column attributes explicitly. Align is alLeft and Visible is true. ReadOnly is true, with InputType itNone, PopupType ptNone, TransactionType ttNone and DataType dttCharacter. EditDefaultPopup uses it for the code and name columns, and EditCustomPopup uses it once per control in its loop. Other files keep their own near-copies. The lookup form's version sets ttAll, ftGeneral and a length of 100. The tests build columns through a lambda. Nothing keeps these copies in line.

I'll switch these call sites to the shared column builder in the kit header. It takes title, field and width, then an options struct with designated initializers. The only thing particular to these popup lists is that the column is shown and never edited. So one file-level options constant carrying readOnly, input itNone and transaction ttNone expresses that once. I won't keep a thin local wrapper, because the point is that a reader sees what differs from the defaults. I'm also not adding any field just to mirror the old helper.

The risk is in what I stop setting explicitly. Alignment, visibility, popup type and data type will now come from the builder's defaults. The lookup form drops alLeft and relies on the default, so left alignment is probably the default. Visible also looks like it defaults to true, since only the hidden lookup columns set it to false. I still need to confirm that the defaults are ptNone and dttCharacter, or these popup grids would quietly change. The argument order also differs. The old helper took the width before the field, and the builder takes the field before the width. The ternaries for a missing nameEdit (falling back to "XEA_2" and 100) and a missing control (a trimmed comma item and 80) have to stay on the correct parameters.

A test should open both popups and check what each column actually holds. The title, field name and width should match the edit widths or the fallbacks. Each column should be left-aligned, visible, read-only, have no input and no transaction, and carry the character data type.